Two test fixtures each declare their own copy of the scripted test doubles: memory preferences, scripted alerts, scripted file panels and a recording mailer. Each also wires these into AppDelegate::Ports by hand. Keep that setup in one place so a new port or double is added once and the fixtures cannot drift apart.

Right now the Window fixture holds its own MemoryPreferences, ScriptedAlerts, ScriptedFilePanels and RecordingMailer. Its constructor fills AppDelegate::Ports field by field before installing the fake chart viewers. LaunchedWindow in the other header does the same thing, only through a private ports() helper. Both are the same four members and the same wiring, written twice. I will lift them into a shared base, ScriptedPorts, in the LaunchedWindow header, with a public ports() that returns the filled struct. Both fixtures inherit from it, and Window includes that header instead of Fakes.h and ui/AppDelegate.h.

Inheriting matters for LaunchedWindow. It builds `window` in its member initializer list from ports(), and base subobjects are constructed before members, so the doubles exist before AppDelegate sees their addresses. Plain composition would rely on declaration order instead. Window still starts from the returned Ports, then sets its own viewers lambda on top. Existing tests keep reaching preferences, alerts, panels and mailer by the same names, so they should compile unchanged. That is worth checking with a full build of the test targets.